Drawing the grouting arrows along a face never finishes when the face is vastly longer than the arrow spacing, for example with absurdly thick side walls. Drawing should always end and produce finite line output, even for dimensions far beyond what the sketch was sized for.

In DrawLineGrout, arrows are placed by a float loop that starts a at 0 and adds step while a is below length, then draws a closing arrow at 1. Once the face is huge, for instance with m_fCeQiangHouDu at 1e30, a reaches a magnitude where adding step rounds back to the same float. The loop then never advances and hangs. Rewriting the walk to use an integer index times step would make it end, but at such lengths it could still mean an enormous number of arrows. No drawing can show that many. A plain cap on the arrow count covers both problems, so I'm adding a counter and stopping once it hits a fixed maximum.

The step > 0 and length > 0 guard stays, and so does the final arrow at 1. A test should set an extreme wall thickness with grouting enabled. It should check that DrawGuanJiang returns 0, that every coordinate is finite, and that lines are drawn.